Round joints and round caps are among the most frequent shapes the polyline tessellator produces, and building them is wasteful. Every vertex is pushed into its batch one at a time, so the buffers keep growing. Each round joint also works out the same arc angles and their sines and cosines twice: once for the core fan and again for the fading ring around it. Round caps do the same. I want this work done once per arc and the vertex buffers filled in fewer steps. The emitted geometry must stay exactly what it is today.

Today `roundJointArc` takes the joint frame and, on every call, computes `arcStep`, both `arcAngle` values and then `emitArc`. `emitArc` runs the angle loop and calls `sincosf` for each sample. It writes the rim vertex through `pushOnCircle`, then the fan point through `pushVertex` or the outer rim vertex through `pushOnCircle`. `emitAnchorJoint` calls `roundJointArc` twice for a round joint: once with a fan point for the core, and once with no fan point and a transparent second colour for the fade ring. Both calls sweep the same start angle, end angle and step, so the trigonometry is done twice. `emitRoundCap` follows the same pattern. `triangle` pushes its three points one by one, and the cap fade rectangle pushes twelve, so the vector grows step by step.

My plan is to split the arc into two phases. `sampleArc` walks the angles once and records the sines and cosines. `emitArc` takes those samples together with the radii and colours. That lets me add a `roundJointAngles` helper to the joint code. `emitAnchorJoint` calls it once when `joint.style == JointRound` and hands the result to both `roundJointArc` calls. For any other style the samples stay default-constructed and are never read. Separately, `triangle` and `buildFadeRectangle` reserve their slots up front with `appendSlots` and fill them through `writePoint`, so the vertex count is known before anything is written. The temporary strip batches in `roundJointArc`, `emitRoundCap` and the anchor cap batch each get a `BatchStorage` guard. I still need to check exactly what it does with their buffers. I take `Vertex` and the colour by value in those writers. That way nothing they read can refer into storage that changes while the slots are filled.

I could instead cache the angles inside `emitArc` or just reserve capacity before the existing pushes. Caching behind the callers' backs hides state. Reserving alone keeps the duplicated `sincosf` calls. Passing the sampled arc explicitly makes the sharing visible at the call sites, which already have the frame on hand.

The loop has to be reproduced exactly. It goes the shorter way round by adjusting by `TwoPi` when the span exceeds `Pi`. It clamps the last angle to `endAngle`, and its stop test uses negated comparisons so it behaves the same in either direction. The old code stopped after 102 pairs at most (the `pair > 100` break). The new upper bound is `MaxArcPairs`, and it has to match so a very fine step does not change the vertex count. Because `emitArc` now sizes its slots before writing, it must also know about a jump left by `jumpStrip`. It reads `batch.jump`, clears it, and reserves one extra slot so it can double the first rim point itself. Rim coordinates still take the product in float and the sum with the centre in double, via `onCircle`. I need to check that the final cast to float matches what `pushVertex` did with the double point before.

`jumpStrip` itself gets simpler because it appends a fixed two positions and four colours. Every caller of `emitArc` and every place that relied on the old parameter list has to be updated, including the cap code that feeds the same `arc` to both its fan and ring passes.

Tests should compare vertex positions, colours, transparency and counts before and after for several cases. These include round joints turning each way, a sweep that wraps past ±π, a very small step that hits the pair cap, and a round cap whose ring follows a jump in the strip. Output for miter and bevel joints and for the fade rectangle should stay identical too.